The main window lacks several things and gets some wrong. There is no menu bar: we want File, View, Options and Help above the current 922×712 layout, with an About box, and other features able to add entries. Bold text (grid Value column, title labels) renders like regular text. Drop-down lists don't show the designed pale-green background. ASCII views show raw control characters instead of dots. Shrinking the window makes controls overlap. A long host restored from settings is cut to 15 characters. Writes should also be handled.

Today the window opens at exactly 922×712 and the tests pin that size on the window itself. The layout has no menu bar, and nothing in the window offers a place for other features to add menu entries. Adding a menu shifts everything down. I want the designed 922×712 to become the client area below the menu, so the window grows by the menu's height. The other test files already compare the client's size rather than the window's, and the stored off-screen position now expects 790×560. In this file, the resize test has to add the menu height to both the enlarged and the designed sizes, or every anchor check would shift.

For the menu I want four top-level entries in the order File, View, Options, Help. Another feature should be able to ask the window for a menu by name, case-insensitively, and get nothing back for unknown names such as "Edit". The test should prove that an action added through that lookup shows up in the View menu. The About action should open a message box with a known object name. Its text should carry the version 1.0.2 and the licence. Closing it must leave no stray boxes.

Bold text is a font problem, not a drawing one. The bundled Tahoma bold file carries regular outlines, so any bold request draws regular-looking glyphs. I am dropping the bold candidates from the font loader. Qt should then embolden the regular face, which keeps its metrics. I can't assert on font objects to catch this, because the font already claims to be bold. Instead I render the same "888888" in the bold Value column and the regular Data [BIN] column and count dark pixels. I require at least 15% more ink for bold. I do the same for the title label against an unbolded copy. Comparing ink keeps the test independent of exact glyph shapes.

The other visual fixes get pixel tests too. For cbFunc and cbSettings I sample the column four pixels in, three pixels from top and bottom. At least 80% of those pixels should be the designed background colour (234, 242, 234). The tolerance leaves room for the text line. For ASCII data, the stored cell keeps the raw control character, so cell 2,1 still holds char 1 followed by " A". What is drawn should match a cell holding ". A", and the window should report ". A" as the displayed text for both column 2 and column 8. Comparing two renders keeps the test away from a hard-coded image.

The smallest window needs a minimum size that still leaves at least three data rows visible. That minimum should be narrower than 922. Resizing to 1×1 must land exactly on the minimum size, with the client at its reported minimum. Some edges already touch in the designed layout, so I collect the overlapping or out-of-bounds pairs there first. The smallest layout must produce the same list, not an empty one. An optional environment variable saves a screenshot for manual review.

Last, leIP's limit of 15 cuts a restored host name. The edit should keep the whole text set by the program while the limit still applies to typing. Typing at the end of the long host changes nothing. After the user selects all and types, the text is cut to 15 characters, "10.20.30.40.50.". The settings test then expects the full 2047-character stored value. I'm also asserting that the write callbacks for single and multiple registers and coils are wired, while OnListen and OnClientConnect stay unset.